The mount's records diverge from what the other record front ends give for the same archive. Weenie documents are built by the mount's own JSON code. Any Table-type file is treated as a weenie table and decoded by a fallback guess, so Table files of other kinds come out as errors or bogus weenies. Weenie order is unspecified. Choosing a native file's extension reads the whole entry, which fails for entries too large to hold. Warnings name only a bare subject. I want the mount's documents to match the other front ends exactly, with stable ordering, extensions that never need whole content, and warnings that say which archive and which view path failed.

Today the mount's documents code decides a weenie table purely by `type_code == Table`. It then runs `decode_weenies` on the full content: it tries `WeenieTable::unpack`, and if that fails it tries `Weenie::unpack` and wraps the single result. A Table file of some other kind therefore either surfaces the table's error or, worse, decodes by accident as a lone weenie. The result lands in an `unordered_map`, so iteration order is unspecified. `weenie_document` drives `write_weenie_json` itself and can fail at `finish()`. The landblock document formats objects with local helpers (`append_object`, `append_float`). All of this duplicates logic that the shared record layer already owns, and it can drift from it.

My plan is to lean on the dat layer's own readers. I will replace the two-step "is it a table, then decode content" with a `read_weenies(archive, entry)` built on `read_weenie_table_entry`. It yields an empty optional for a Table file that is not a weenie table, so "not a weenie table" is separate from "damaged". I will turn the set into a key-sorted vector via `weenies_by_key`, with a `find_weenie` binary search. That gives a deterministic listing and a cheap lookup. `weenie_document` will go through `json_line` and `describe_weenie`, which makes it infallible. The landblock document will move to the shared record document with its static objects, and the local float and object formatting can go. I prefer this to patching the local JSON writers, because matching other front ends is the point.

`native_extension` currently takes the whole content. I will make it take the archive and entry and decide from the leading bytes only, returning a `DatResult`, so sniffing no longer depends on `fits_whole`. `fits_whole` will return the declared size instead of void, because `table_weenies` needs that size once it reads through the archive rather than through `entry_content`. The cache type becomes `shared_ptr<const optional<WeenieSet>>`, and `weenie_file` must treat an empty optional as not found. `notice_once` will take the `Node`, and a new `warning_line` will format the archive file name, the view path and the error as one line. Its callers in the view still need a look.

Tests should pin several things. A non-weenie Table entry gives no weenie directory and no error. Weenies list in ascending wcid order. A weenie's document equals the shared record document byte for byte. An entry larger than the cache limit still gets a native extension. A warning line contains the archive name and the view path.